Undo, redo and the page keys misbehave while a text field has the keyboard. If I type "C" in Composer on the Preset page and press Ctrl+Z twice, the first press takes back the "C". The second undoes a track assignment made on the Import page, which the Preset page does not show. Ctrl+Y then brings back the text, not the assignment. Ctrl+1 in a field types "1", while Ctrl+2 to Ctrl+5 change page.

While a field is being edited, undo and redo should belong to that field alone, and never reach the session's history behind it. Ctrl+1 to Ctrl+5 should switch pages from inside a field just as they do everywhere else, and the field should type nothing for them. This matters because today a user can silently lose work they cannot see.

Today `keyPressed` applies the window's keys without regard to focus. Any 1 to 5 without Shift or Alt shows a page, with or without Ctrl. Ctrl+Z undoes the session, Ctrl+Shift+Z redoes it, and Ctrl+Y redoes it. A focused editor sees keys first, so it takes Ctrl+Z while it has its own edit to undo. Once it has none left, the key probably falls through to the window and undoes the session. Ctrl+1 arrives with the character '1', so the field types it. Ctrl+2 arrives with no character, and Ctrl+3 to Ctrl+5 come as control characters, so those probably fall through and change page. That inconsistency is the bug.

I want one place that decides what a key means, given whether a text field holds focus. A `findWindowKey` in its own header returns showPage, undo, redo, fieldsOwn or none. In a field, undo and redo become fieldsOwn: the window swallows them and never touches the session. `takeWindowKey` carries out the decision and replaces the inline checks in `keyPressed`. Checking focus inside `keyPressed` cannot stop the field typing "1", though, because the field acts before the window sees the key. So a `FieldKeys` object watches every field and offers it the key first, taking only showPage there. I declare it last so it is destroyed first and lets go of the fields before the pages go. Overriding each editor instead (Composer, Version, Short code, the stem-list rename) would scatter the rule and miss new fields. While I'm here, I pull the close-while-rendering question out into a static `makeRenderQuestion` so a test can check that no key answers its destructive yes.

The test has to send keys as the display really delivers them: control characters for letters, the digit '1' for Ctrl+1, nothing for Ctrl+2. For each field, Ctrl+Z twice and Ctrl+Y must leave the undo index and the assignment untouched. Ctrl+1 to Ctrl+5 must show pages and type nothing.